A split button inside a popup menu looks like an ordinary menu item: nothing marks where the clickable text ends and the dropdown part begins. The default theme should draw a short vertical divider near the right edge, about twenty pixels from it, so users can see two targets. The divider should not reach the top row. It needs distinct colours for the enabled, selected and disabled states.

Today the default theme probably draws zmrControlSplitButtonPopup with the same path as other popup items: a highlight fill when selected, otherwise the background, then text. Nothing sets the last twenty pixels apart. I want a vertical line at the boundary, at x = width − 20 (100 in a 120-wide item), inset from the top so it does not touch the edge. Its colour depends on state: kText when enabled and not selected, kShadow when selected (so it shows against kHighlight), and kGrey when disabled. I could draw a full-height line instead, but an inset line matches how other dividers in the theme usually look. Reusing the existing popup item drawing for the text part keeps the selection fill unchanged left of the line.

The test should build a popup bar, add the split item, and set its rect from GetSize. It runs three cases: enabled and idle, enabled and selected, and disabled. For each case it checks the mid-height pixel at column 100, confirms the top row at that column is not the line colour, and confirms column 99 still shows kHighlight or kBack. The drawing code itself probably lives in the theme's popup item routine and still needs a look.